If VELMORIX.DAT has grown huge, for example a hand-made file of several gigabytes, loading the bag or the bankers should not try to read all of it. Only the part that holds the bag and bankers matters. Loading should still succeed from that part, and saving should write back exactly that part, so the oversized tail is dropped and the file returns to its normal size.

The loaders for the bag and the bankers probably read VELMORIX.DAT whole before looking at the records they need. That is harmless for a normal file. For a multi-gigabyte file it means a huge allocation, or a failure that takes the bag and bankers down with it, even though the meaningful data sits at the front. I want the loaders to read only as far as the bag and bankers reach and ignore whatever follows. The existing test SaveBagKeepsBankerRecordsAndClearsStaleBag pins that a fresh saveBag leaves exactly 104 bytes. After saveBagAndBankers with a bag of {7, 9, 11} and bankers {2, 3}, the file should be exactly 112 bytes, with the tail gone.

For the test I write a valid file with datWords and then grow it to 8 GiB with std::filesystem::resize_file. That stays sparse on common filesystems, so it costs little disk and runs fast. Both loadBag and loadBankers in LoadForm::Window must return Loaded and give back the same bag and bankers. After the save the size must be 112 bytes, and a fresh AppState must load the same bankers. The test needs the filesystem header. Whether the reading itself uses a shared bounded-read helper still needs a look at the loader.